The DXF-to-CGM converter can still be built without the kernel's DXF interface. In that build every conversion just returns -1. The end-to-end tests, the tool's sample test and the staged benchmarks all disappear behind that switch. The sample-collection test also accepts 0 or -1 for every drawing, so it passes even if nothing converts. I want conversion always built against the kernel. The sample collection should then prove real work: drawings of the releases the toolkit reads convert and decode. Releases AC1018 and AC1021, which need an external converter, should fail with a message rather than silently.

Right now `VYR_DXF2CGM_KERNEL_INTERFACE` gates the real conversion path. When it is off, `Convert` releases its output and returns -1, and `KernelLayerColor` returns `kByLayer`. This file compiles to nothing, and the driver and tool tests swap in "fails cleanly" variants. Keeping two builds means the one that matters can drift untested. I'm dropping the switch everywhere. Code calls `dxfi_*` and `pdx_*` through the kernel headers directly, the fallback tests go, and `ConvertsTheSample` and the staged benchmarks become unconditional. In `KernelLayerColor` the line-type buffer no longer has the interface header's size constant, so I size it at 256, since the kernel copies at most 255 characters.

The weak spot in this file is `SampleCollection`. Asserting `r == 0 || r == -1` tells us nothing. Instead I read each drawing's `$ACADVER`: find the line, skip the group-code line, and take the next one with trailing CR and spaces trimmed. A drawing without it yields an empty string and goes down the normal path. AC1018 and AC1021 need the external converter. When that command is present on the machine (its name is unclear to me), I skip those drawings, since the outcome then depends on that tool. Otherwise `Convert` must return -1 and leave a message. Every other drawing goes through `ConvertAndDecode` with a `CgmDecoder`, as the other tests here probably do, and I count successes.

What the test should pin down: more than 20 drawings convert and decode, so a collection that mostly fails can't pass. The unsupported releases report instead of crashing or returning success. `Version` needs `<fstream>` and `std::system` needs `<cstdlib>`, so the includes still need a look. Whatever defined the switch in the build and the old interface header probably become dead and need a check too.